The command-line tool can only render a saved project folder. Users also want to get a saved project's other outputs from the command line: work-plan pages (pictures and PDF), tile piece counts, pick-and-place robot code for one page, and guide cards. Each of these new commands (workplan, counts, robot, cards) must open the project exactly as render does, so that every output matches.

Right now runRender opens the project on its own. A file-local helper, projectFileOf, turns a folder path into the project file inside it (or takes a named file as it is), LoadProjectFolder loads it into the CoreState, and then mproject->Rendered is set to true. The new workplan, counts, robot and cards commands each need that same opening step. Copying these few lines into four more files would let the copies drift apart, for example if one of them forgot to set Rendered. So I am moving the step into a shared openProjectForOutputs(ctx, path), declared in cli_project.h. render calls it before it reads ctx.state(), and the local helper goes away.

The new helper has to keep the current behaviour. A directory resolves to kProjectFileName inside it, any other path is used as an absolute file path, and the loaded project ends up marked as rendered. Everything after the open in render stays as it is, including the --canvas handling of cfg. A test should check that render still gives the same picture from a folder path and from a direct project-file path. The output commands should then match render for the same project.